Today every on-screen object (platforms, the player, pickups, mosquitoes, nests) is drawn only as a side effect of its per-tick update, and always onto the world canvas. There is no way to draw one of them onto a given canvas without also running its game logic: contact tests, scoring, spawning. That blocks rendering the scene independently, for example for previews, redraws or image-based tests. Drawing each kind of object should be possible on its own, onto any canvas, with the same output the game produces now.

In this file, UpdatePlatforms walks the platform slots. For ledges and blocks it runs TestContacts against the player and then blits SpriteLedge or SpriteBlock straight onto WorldCanvas(world). Raptor slots go to UpdateRaptorItem. UpdatePlayer ends by calling DrawPlayer with the player's position, aim angle, walk frame, the rifle sprite for fireState, and facing. The drawing is tied to the update loop, so nothing outside it can render a platform or the soldier.

I'll pull the drawing into two free functions, defined outside the anonymous namespace so they can be called from elsewhere. DrawPlatform takes a Canvas and a Platform and switches on its type. It also covers the two raptor states with SpriteRaptorOff and SpriteRaptorOn, so a caller can draw any slot. Unknown or empty types draw nothing. DrawSoldier takes a Canvas and the PlayerState and forwards the same arguments DrawPlayer gets now. The update paths keep their order, contacts first and then the draw, and simply call the new functions with WorldCanvas(world), so the game's output should not change. I'm not routing the raptor draw through DrawPlatform here. Whether UpdateRaptorItem should use it still needs a look. The pickup, mosquito and nest code gets the same treatment, and these two functions still need declarations in this file's header.

Tests should check that a ledge, a block and each raptor state draw their sprite at the platform's x and y. A type outside those four should leave the canvas untouched. Drawing the soldier directly should give the same pixels as the update step does for the same state.